The rules for when the start button starts a search, when a column click re-sorts the results, and when resolved files can be removed are written inline in the window code. They can't be tested on their own and can drift apart. I want them defined once, next to the search, and pinned by tests, including the case "stop requested, search still unwinding".

Right now the column click handler bails out when State.ResultList is empty or SearchRunning() is true. Removedeletedfiles1Click bails out when the list has fewer than 2 rows, StopFlag isn't 1, or a search is running. StartButtonClick carries its own copy of the StopFlag-and-not-running test. SearchRunning() comes from a window counter, searchDepth_, that RunSearch bumps up and down. So the rules live in the form, and they depend on form state that a plain test can't build.

I'll move them beside SearchStart as free functions over SearchState, using State.SearchRunning instead of the counter. Presumably SearchStart sets that flag. That needs a look, because these handlers would otherwise run while the search still holds the lists. With that in place, the form only calls the rules. It also needs the search driver header.

The test should walk a small table of cases: idle with an empty list, one row, three rows, actively searching, and stop requested but still running. StopFlag alone can't tell that last case from idle.